Frame numbering goes wrong on an AVI whose index skips the time of one picture. The header counts 31 frames, but only 30 decode. Asking for frame N can return the wrong picture, and the reported count is wrong. Frame N should be the N-th decoded picture, and the count should be what actually decodes. The tests need a reproducible video of this kind to show it.

The decoder builds its time table only when the duration is unknown or the duration times the frame rate disagrees with the frame count. In this AVI the duration and the header still agree on 31, because the muxer drops one picture but keeps counting it. So the gap in the index times gets numbered as a frame. The decoder change makes it also check whether an index of every picture (not just key frames) holds a different number of entries than the count. To test that, I need a fixture. I am declaring it in this test-helper header next to the other generated videos: a function that makes an MPEG-4 AVI with an MP3 sound track and 31 frames claimed, plus a constant giving the 30 frames that decode.

The sound track matters. It is probably what makes the muxer drop the picture, so the fixture is built with a sine source encoded as mp3. Tests should check that the reference decode yields exactly the constant's 30 frames. They should also check that frames 0, 1, 2, 17 and 29 each come out as that N-th decoded picture, and that info reports 30.